Deciding which attached HID devices count, and in what order, is done separately in three places. CHidIO::OpenDevice, the updated-devices report and the mixed-device check each do their own filter and limit. Callers that only want to know what OpenDevice would open should get that answer from the HID layer, without opening anything. Then the numbering cannot drift between them.

Today CHidIO::OpenDevice walks GetHidBackend().Enumerate(). It skips entries whose vendor or product ID doesn't match and stops once m_deviceCount reaches kMaxDevices. It opens each match, and a failed open still takes its index. UpdatedDevices repeats the same filter and cap. AreMixedDevicesAttached has its own version with a post-increment `opened++ == kMaxDevices` check. The rule for "which devices, in which order" lives in three places, so any change to it has to be made three times.

I'll give CHidIO a static ListDevices(vendorId, productId) that returns the matching HidDeviceInfo entries in enumeration order, capped at kMaxDevices. OpenDevice then just opens each one into m_handles, and the two callers use the list directly. That lets them drop their include of platform/Services.h, and the header needs <vector>. It has to be static because the callers have no CHidIO instance, and it must not open anything.

A test should pin down the cap and the order: with more than kMaxDevices matches, exactly kMaxDevices are listed. Non-matching devices are skipped and do not use up slots. An unopenable device still keeps its index in OpenDevice.